In the column-order question of the delimited point import, pressing Return does nothing: the user has to reach for the mouse to press OK. When OK is eventually pressed, a value still being typed in a column box should be checked exactly as if the user had clicked elsewhere first: a non-number gives back the earlier text, and numbers beyond the 16-bit range become the largest or smallest column. The dialog's captions and controls should also show whole, without clipping or overlapping, and the dialog should be at least its designed size. Escape should still not close it.

The dialog's header comment says neither Enter nor Escape closes it, so OK is not the default button today. A box's text is remembered when it gains focus. Leaving it is where a typed value is checked: a non-number gets its remembered text back, and a half rounds to even. When the user clicks OK with the mouse, the box loses focus first, so the check always runs before the answers are read. If I only make OK the default button, Return presses OK while the focus stays in the box. The check never runs, so the dialog would accept text it would otherwise have reverted or clamped.

The dialog should not depend on the focus-out event arriving in the right order. I will remember which box is being edited when it gains focus, move the per-box check into a helper, and call that helper both on focus-out and when OK is pressed, for whatever box is still being edited. I could instead move the focus to the OK button in the OK handler. That relies on event delivery inside exec(), and it does nothing for other paths that read the values. Escape keeps its current behaviour, and the header comment will say Return presses OK.

For layout, the dialog needs a pass: every control should get at least its size hint, stay inside the dialog and overlap no other control. The dialog should be no smaller than its designed 2925 x 3525 twips less the frame, which I take as 189 by 208 pixels. To test the labels, the dialog must expose them alongside the boxes, option buttons and OK and Cancel, so I will keep the three captions in a public array.

The tests I want: type into the first column box after a tab-focus event, press Return, and confirm the dialog reports OK. Run this for four cases: "4" gives 4, "abc" gives back the earlier value 1, "99999" gives 32767 and "-1e9" gives -32768. A single-shot Cancel after 3000 ms keeps the test from hanging if Return does nothing; in that case OK() fails rather than blocking. A second test shows the dialog and checks each control against its size hint, the dialog rect and every other control, plus the dialog's minimum width and height.